In the headless backend, a modal dialog that no script answers ends right away with its default answer. Its default button is never pressed. A wizard-style dialog whose Next button should walk through pages and then finish therefore never gets past its first page. An unanswered modal loop should press the visible, enabled default button, the way Enter would, until the dialog ends. It must not loop forever when that button goes nowhere, and a disabled default button must not be pressed.

Today ShowModal runs the backend loop once with a predicate on modal_result_ and termination. If the loop comes back idle with no result, it takes DefaultModalAnswer(), which is mr::kOk unless a form overrides it. A script-less run therefore never clicks anything. I want to press the form's default button after an idle end, through HandlePeerEvent(PeerEvent::kClick) so that it behaves like a real press and errors are reported. Then I re-check the predicate and run the loop again only if the dialog has not ended. That repeats while the loop ends idle with no result. I'm relying on DefaultButton() to skip hidden or disabled buttons, which probably needs a check. Some buttons change a page without ever setting a result, so the presses need a cap. I'll put it in TForm as kMaxUnansweredPresses = 64 and mention it in the DefaultModalAnswer comment. Once the cap is reached or there is no button, the old fallback applies.

The test should pin down several things. A hidden default button with mr::kAbort is skipped. A visible one that finishes on its third press yields mr::kYes. A button that does nothing is pressed exactly 64 times before the result is mr::kOk. A disabled default button is never pressed and the dialog still ends with mr::kOk.